Save recovery finds the folders a save journal names only by the path written in the journal. If a folder is moved or renamed before recovery runs, recovery cannot find it and the interrupted save stays unfinished. Each folder should carry a stable identity, so a journal can name a folder by that identity as well as its path. Recovery should then find the folder where it now lives among the folders being recovered. Journals written before identities existed must still recover by path.

Today a journal records folders by path, and recovery resolves them by path alone. A moved folder therefore looks gone. My plan is to give each folder a persistent identifier, created the first time it is asked for and reused after that. The test expects it to be 32 characters, to stay the same on a second call, and to differ between perform() and mirror(). A journal entry then carries both the identifier and the path. To locate a folder, recovery first checks whether the folder at the recorded path has a matching identifier, or accepts the path if the entry has an empty identifier, which is what an older journal has. Failing that, it looks the identifier up among the folders being recovered. That set comes from listing the known folder paths, with duplicates dropped. I prefer this to scanning the disk, because the set is bounded and predictable.

The edge cases the test should pin down are these. A matching path returns the path as given. An empty identifier falls back to the path. A path that now holds a different folder must not be accepted, and the search must go on to the right folder, which comes back in weakly_canonical form. The same holds for a folder that has moved. An unknown identifier, and an old-style entry whose path is gone, both give nothing. The journal format and the recovery code that calls this probably need updating to record and use FolderRef, and that still needs a look.